The edit window's user-visible German strings cannot be translated. The context menu entries (Ausschneiden, Kopieren, Einfügen), the insert/overwrite status text, the insert-mode command labels and the old-SetFont warning are built as fixed literals. Qt's translation tooling never collects them, so a translation catalogue can never replace them. The same is true of parts of the main frame, the command table and the support-info dialog. We want every piece of UI text in the edit window to be picked up for translation and looked up at runtime, and the German wording should stay as it is today.

CKrEditWindow builds its visible text in two ways today. One is a file-local helper, Utf8, which only wraps QString::fromUtf8. The other is QStringLiteral for the SetFont warning. Neither is a marker that lupdate recognises, and neither goes through a translator at runtime. That is why "Einfügen", "Überschreiben", the three context menu actions, the two "Einfügemodus ..." labels in OnUpdateCommand and the SetFont message box can never be localised. The cause is the call form, not the text.

The fix is to use tr() at each of these spots. CKrEditWindow is a QObject-derived widget, so tr() resolves in the CKrEditWindow context. That context is also the one the command table used for Redo until it moved to "Commands". Once every caller uses tr(), Utf8 has no callers left and I delete it rather than keep a dead helper. I could keep Utf8 and have it call QCoreApplication::translate internally. But lupdate only extracts string literals passed straight to tr/translate or the QT_TR*_NOOP macros, so a wrapper would hide the strings from extraction. Calling tr() directly is one option that keeps them visible.

A few edge cases matter. tr() treats its source as UTF-8 in Qt 5 and later, so umlauts such as ü stay correct, just as they did with fromUtf8. The menu texts keep their "\tStrg+X" shortcut hint and their & mnemonics inside the translatable string, so translators can change both. The SetFont warning is a two-part literal that gets concatenated; tr() sees it as one source string, which is fine. With no translator installed, tr() returns the source text, so German output is unchanged. The OnUpdateCommand ternary now fits on one line, which is only a formatting change.

Other parts of the UI need the same treatment. The main frame, the support-info dialog and the command table (through QT_TRANSLATE_NOOP in a "Commands" context) also need it, along with whatever resolves those entries at runtime. Remaining QStringLiteral uses in other widgets probably still need a look. A test should check that, with no translator loaded, InsertModeStatusText returns "Einfügen" or "Überschreiben" depending on GetInsertMode. It should also check that the default context menu has exactly the three actions with the expected texts and data ids. Ideally, installing a small test translator for the CKrEditWindow context should change those texts.